Messages built from loaded program texts, such as a truncated data file, missing records, short intervals or file-level notices about a path, are filled by handing a C format string and raw C values to a printf-style helper. Nothing checks that the argument types match the placeholders in the text, so a mismatched text or argument can garble the message or fail at run time. The record count in the truncation notice is also squeezed into an int. Messages should be filled from plain string values in a type-independent way across the data-file code, with the program-text loader reached from the platform base layer.

Today each message site calls platform::StringPrintf with LoadText(id).c_str() as the format and raw values as varargs. ShowFileMessage passes path_.string().c_str(). CheckRecordCountAgainstLength passes the path, static_cast<int>(whole) and record_count_ for IDS_DATA_FILE_TRUNCATED. CheckRecordTimes passes a count cast to int plus "s"/"" plural suffixes for IDS_MISSING_RECORDS and IDS_SHORT_INTERVALS. Correctness rests on every argument's type matching what the stored text expects, and the compiler cannot check a format that comes from a resource. The int cast on whole can also narrow a 64-bit quantity just for display.

I want every loaded text filled through a single helper that takes a list of strings, and each caller converts its own values with std::to_string. That removes the type coupling between text and caller. I also move to the program_texts header under platform/base, since the helper pairs loading and formatting there. I prefer this to keeping StringPrintf with more careful casts. The same pattern repeats in the CSV import and export, the raw download conversion, the setup editor and the extracted-range dialog, and one shared approach is easier to keep right than auditing each varargs call. Those files switch in the same way, and includes that now go unused are dropped.

Edge cases follow. whole is now printed at full width, though it is still narrowed with static_cast<int> for the stored record_count_. missing is still cast to int for display. The plural suffix stays an empty string for exactly one. I still need to check how the helper maps its arguments onto the placeholders already in the resource texts, whether %s, %d or %ld. A test should pin down that the truncation, missing-record and short-interval messages contain the right numbers and suffixes in order, and that a path containing a percent sign comes through literally.